When the focused program's text can't be read, the keyboard only suggests a restart if the program was started before the desktop's accessibility went on. That advice is wrong for two common cases on Linux. A Chromium-based browser (Chrome, Electron apps, and so on) started without its accessibility command-line switch never shares its text, and a plain restart does not fix it. A program with no accessibility toolkit, such as xterm, Tk or SDL apps, never shares at all. The Linux workspace should tell these cases apart so the user gets advice that actually helps.

Today the engine's check for an unshared focused program has one idea: compare the program's launch time against when the desktop's accessibility switch went on. If the program predates it and isn't on the AT-SPI registry, suggest a restart. The Workspace interface knows launch times but has no notion of what a process carries. So a Chromium-based browser started without --force-renderer-accessibility, or an xterm, gets the wrong advice or none. The browser case is worse still, because it does register, so isApplicationRegistered returns true and the engine gives up.

I'll give LinuxWorkspace a textSharing(pid) that reads /proc/<pid>/maps and judges by what is mapped. A browser engine's main process maps resources.pak and icudtl.dat. If both appear, I scan the NUL-separated cmdline for an argument starting with kBrowserAccessibilitySwitch and return toolkit or browserWithoutSwitch. Otherwise, any of the AT-SPI bridge, libatspi, GTK 3/4, Qt 5/6 or the Java ATK wrapper means toolkit, and having none means never.

The maps read is capped at 16 MiB, because a browser's maps file runs to a few megabytes. The cmdline read is capped at 1 MiB. An unreadable or empty maps file, or a pid of zero or less, gives unknown, which leaves the engine's old launch-time path in charge. The last cmdline argument may lack a trailing NUL, so the loop has to handle a find that returns npos.

I considered asking AT-SPI itself, but the browser registers anyway, so only the process's own mappings tell the cases apart.

In the engine, browserWithoutSwitch has to be checked before the registry test. never comes after it, so a registered program still wins.

The simulator needs a per-app sharing value and matching keepsTextToItself and registry behaviour. Tests should pin down several things. A browser without the switch gets restart-with-switch advice even when registered. A toolkit-less program gets never-shares advice without any desktop switch. Unknown falls back to the old rule. For the parser, a fake procRoot_ with crafted maps and cmdline files should cover the switch as the final argument.